Converting UTF-16 text to UTF-8 is only possible into a fresh string: the conversion clears its output first. Code that builds one UTF-8 buffer from many pieces, such as a chapter listing or an output sink, must convert each piece into a scratch string and then copy it across. The conversion is also slower than it needs to be, because it grows the string one byte at a time even for plain text. I want a way to append converted text to an existing string without disturbing what is already there. The output must stay byte-for-byte the same, including surrogate pairs, lone surrogates and the byte escapes, and the common case should be faster.

Today `Utf16ToUtf8(utf16, out)` clears `out`, reserves three bytes per unit and walks the units. Each code point goes through the file-local `AppendUtf8`, which adds one to four bytes with `out +=`. The checks run in a fixed order. A high surrogate followed by a low one forms a supplementary code point. Otherwise a unit at or above 0xDC80 that `IsByteEscape` accepts becomes the single raw byte from `EscapedByte`. Any other surrogate becomes U+FFFD. Everything else is encoded as it stands. Because the function begins with `clear()`, it cannot append, and every byte pays for a capacity check inside `+=`.

I plan to put the loop in a new appending function, declared in the header beside the other conversions. `Utf16ToUtf8` keeps its `clear()` and `reserve()` and calls the new function, so its callers see nothing different. The new function records where `out` ends, resizes it by three bytes for each input unit, writes through a raw pointer, and cuts the string back to the bytes it wrote. The encoder becomes a local lambda that writes through that pointer, which makes the old helper and its anonymous namespace unused. The header comment tells callers that `out` grows the way a string does, so a caller appending many pieces should reserve first. I prefer this to reserving and keeping `+=`: the reserve alone still leaves a check on every byte, while one resize and plain stores leave a single check per call.

The three-byte bound has to hold in every branch. A BMP unit needs at most three bytes. A pair takes four bytes for two units, which is within the six it is allowed. An escape writes one byte, and U+FFFD takes three. So the pointer never passes the end of the resized region. The resize zero-fills the new bytes before they are overwritten, and that cost looks small next to the per-byte checks it removes.

I also reorder the tests so that a unit outside 0xD800 through 0xDFFF is encoded first, since almost all text takes that path. Only surrogates reach the pair, escape and lone-surrogate branches, and a lone surrogate now falls to the final branch as U+FFFD. This matches the old behaviour only if `IsByteEscape` accepts nothing above 0xDFFF. Its name and the 0xDC80 guard suggest the escapes sit in the low-surrogate range, but I still need to confirm that. If it ever accepted a unit above 0xDFFF, the reorder would change that unit's output.

Edge cases I need to keep right: a high surrogate as the last unit, or followed by something other than a low surrogate, must give U+FFFD and must not read past the end. A low surrogate below 0xDC80 must give U+FFFD, not an escape. Empty input must leave `out` exactly as it was. Appending to a non-empty `out` must keep its earlier contents, since everything is measured from `start`.

Tests should cover a mix of ASCII, two-byte and three-byte text. They should include a supplementary character from a pair, lone high and low surrogates at the start, middle and end, and each escaped byte coming back as its raw byte. Input made only of three-byte units fills the bound exactly and should be tested too. Two appends in a row should give the same result as one conversion of the joined input. Existing tests for `Utf16ToUtf8` should pass unchanged, and a non-empty string passed to it should still come back holding only the new text.